When a tdiff subcommand gets the wrong number of arguments, the usage line it prints is inconsistent. Each command keeps its own copy of the text, which can drift from the full usage list. `tdiff extract` prints nothing at all and just exits. Every command should print its own one-line usage, taken from the same list `tdiff` shows. The serve line there should also mention that PORT 0 takes a free port.

Today each command writes its usage itself. cmd_serve, cmd_compare and cmd_ndiff each fputs a hand-written line and return kUsage. cmd_extract returns kUsage silently. Meanwhile kUsages in the driver already holds every command's line for the full usage() listing, but its serve entry lacks the "PORT 0 takes a free port" note that cmd_serve prints. I'll add usage_of(command), which searches kUsages for the entry starting with the command name followed by a space. Requiring the space stops one command name from matching a longer name that merely begins with it. It prints "usage: tdiff " plus that entry and returns kUsage, and falls back to usage() for an unknown name. I'll move the serve note into kUsages so the text lives in one place. Then serve, compare, ndiff and extract call it, and any other command that still prints its own usage line needs the same change.

While in this file, I'll declare number_arg(text, lo, hi) in the header alongside usage_of, so whole decimal arguments get checked one way. It accepts only digits, with no sign or spaces, at most 18 of them so the value can't overflow before the range check, and returns nullopt otherwise. Tests should pin down that a wrong argument count prints the exact line for extract and serve, and that number_arg rejects empty input, "-1", " 5", 19 digits, and values just outside lo..hi, while accepting both bounds.